When the DVD station starts burning the next movie, an invalid "to be burned" or "finished DVD" folder brings up a modal alert through the set-up validation path. That run can be triggered from another application, so it should not block waiting for someone to dismiss the dialog. The wanted behaviour: set-up keeps its modal alert, and an action-triggered burn shows a non-blocking alert attached to the window, then stops.

Right now validateAllFolders creates the local working and master DVD folders if they are missing. It then calls validateFolderRoots on the parameters for sPrefToBeBurnedFolder and sPrefFinishedDvdFolder, passing the alerts service. That helper probably reports problems with a modal alert, since checkStockClips nearby uses runModal on the same service. doFindNextMovieAndBurn calls validateAllFolders with the same behaviour as set-up. An action that may come in from another application can therefore stall until someone clicks OK. I am adding a fromAction parameter that defaults to false, so the set-up path and any other callers keep the existing validateFolderRoots route. doFindNextMovieAndBurn passes true.

On the action path I can't reuse validateFolderRoots without changing how it alerts. Instead I check each root with validateFolderPrefWithParam. I evaluate it before the && so both roots are always checked and neither is skipped. If either fails, I call presentAlert with kInvalidFoldersTitle and kInvalidFoldersText against window() and return false. The caller then calls showTabForError(false) as before. The daily subfolders are created only after validation passes, on both paths. I still need to confirm that validateFolderPrefWithParam itself does not raise a modal alert. Tests should check three things: a failing folder on the action path presents a non-modal alert and does not call runModal, set-up still goes through the modal path, and both roots are evaluated even when the first one fails.